On each cursor step in the trend window, a screen reader hears the readout twice: once in the chart's description and again from the readout label under the chart. It should be heard once, through the chart, which has the focus. Visiting the label should still read the readout as a sentence.

Right now `showCursor` sets the label's text with its parts joined by two spaces. It then calls `say(pointerLabel, NameChanged, …)`, which makes the sentence the label's accessible name and passes it to the observer. `describeChart` then tells the same readout again as part of the chart's description. `say` also posts its own `QAccessibleEvent`, based on the old belief that Qt stays silent when a name or description is set. Qt does in fact announce these sets itself, so that manual event is a second notice and goes away. `say` already skips a text that hasn't changed, which keeps each step to one announcement.

I will stop naming the label from `showCursor`. Instead, the label gets a fixed accessible name, "Cursor", in `translateCursorAndLanes`, in place of the description it has today. The comment I am writing there says a name of its own keeps the label's text changes from being announced. To keep the sentence readable, an accessible-interface factory builds the label's interface. It matches by object name `trendPointer` and derives Name from the shown text, splitting on two spaces and joining with commas. When the label shows no text, the name falls back to "Cursor". I still need to check that the label carries that object name and that the factory install runs once.

The test should pin three things. The interface's Name equals the readout sentence. The observer records nothing for the label. The chart is said exactly once per step, and a redraw with nothing new says nothing.